The Orvex log file always lands in the system temporary folder. A host cannot move it, and it cannot turn it off, unless it builds its own Logger. This matters for the built-in "Orvex" logger in particular, which is created when the library loads, before any host code runs. I want a Logger that is given no folder to look for an environment variable named after the log, for example ORVEX_LOG_DIR for "Orvex". If that variable names a folder, the file goes there. If the variable is set but empty, no file is written. If it is unset, the system temporary folder is used as today.

Today a Logger built with a null or empty folder writes its file to the system temporary folder, or to the current folder when there is none. The "Orvex" logger is built that way when the library loads, so a user has no say over where Orvex.log goes. The only control point is the constructor's folder argument, and the load-time logger never passes one. An environment variable is the natural lever here because it is already set when the library loads. I tie the variable's name to the log's name so that every logger gets its own: the name in capitals, other characters as '_', then `_LOG_DIR`.

I read the variable in the constructor only when no folder is given, so an explicit folder still wins. The name mapping has to cover names with spaces. "Probe Log" should map to PROBE_LOG_LOG_DIR. That means one rule for letters, which are uppercased, and another for everything else, which becomes '_'. Whether digits fall under "other characters" is unclear from the header wording, and the implementation needs to settle that and match the doc. Set-but-empty and unset have to be told apart, so checking for a null getenv result is not enough; I also have to look at the string's length. Both header comments, the top-of-file note about Orvex.log and the folder parameter's doc, must describe the new lookup.

The test runs one scenario three ways through a parameterized suite. It points the temporary-folder variable at a fresh TempDir, which is TMPDIR on POSIX and TMP on Windows. It then sets PROBE_LOG_LOG_DIR to unset, to a second TempDir, or to empty. It constructs a Logger named "Probe Log", logs one error, and lets the logger go out of scope. The file should appear in the temporary dir only when the variable is unset, and in the named dir only when the variable names it. When the variable is empty, the file should appear in neither. To keep the process environment clean I wrap each variable in a small RAII helper that restores the previous value.

Windows is the awkward edge. _putenv_s with an empty value removes the variable, so the "set but empty" case cannot be built there. That case is skipped on Windows, and the helper restores an unset variable by writing an empty value. I also rely on TMP steering the temporary-folder lookup on Windows, which is probably how std::filesystem::temp_directory_path behaves there.